Two deck bugs show up after a track has been read or unloaded. Seeking near the end of a track can fail once the read-ahead has already closed the file, even though the end has not been heard yet. After unloading, a queued position report can still fire and show where the old track was. Seeking should work up to the end that is heard, and an unloaded deck should show nothing of the old track.

In Reposition, after stopping the read-ahead, I reopen the current track only when nextTrackQueued_ or trackEnded_ is set. The reader closes itself when the read-ahead reaches the end of the file. That happens up to a ring's length before the listener hears the end, so neither flag is set yet. The deck then seeks on a closed reader. I could try to set a flag at the moment of closing, but asking the reader directly is more reliable. So I treat the reader as having moved on when it is not open, or when its path no longer matches currentTrackPath_. If the reopen fails, the existing path still treats the deck as empty.

In Unload, a pending kReportQueuedTimer would later report the unloaded track's position, so I kill it next to cancelPendingStart. A test should seek just after the read-ahead closes the file and check that playback resumes at that point. A second test should unload with a report queued and check that no report follows.